This source file does not match the project's formatting style, and neither do several others. Some lines run past the column limit, such as the bias computation in ReadBuildId. Some expressions are wrapped early where they would fit on fewer lines, and some short one-statement functions are split across several lines. The file should be reformatted to the configured style with no change in behaviour, so that later diffs stay free of whitespace noise.

ReadBuildId computes the load bias from the first PT_LOAD segment on one line that is too long for the column limit. The note-matching condition breaks early: it puts the memcmp check against "GNU" and the inside(descriptor, n_descsz) check on separate lines when they fit together. SetProcessMapsPathForTesting spreads a one-statement body over three lines. Other files in the project show the same kinds of drift, so I am probably reflowing them with the project's formatter in the same pass. Doing it by hand would only drift again.

What matters here is that the code means exactly the same afterwards. The bias expression keeps its operands and its alignment mask, including the zero-alignment fallback. I only break it after the minus sign. The continue condition keeps the same short-circuit order: type, name size, name bounds, the memcmp, then descriptor bounds. The testing hook still falls back to "/proc/self/maps" when given a null path. I touch no tokens, only whitespace and line breaks. The existing build-id and maps-path tests should pass unchanged, and that is the check I rely on. No new test is needed beyond making sure the formatter's check comes out clean on this file.